A key or mouse button that is pressed and released between two input updates can go unseen by the game. With a long frame, a quick tap often reads as never held, so menu clicks and short key presses get lost. Every press should stay visible to at least one update before its release takes effect. The exception is the left Control that Windows adds on its own for AltGr, which must still go away at once. Separately, the modifier flags handed to the game should also report whether Num Lock is on.

Right now `BeginUpdate` only stores the current time and clears `Triggered` on every virtual key. `SetVKeyState` applies a release as soon as it arrives. So a press and its release that both land before the game looks at key state leave `Pressed` false. The only trace is `Triggered`, and `BeginUpdate` clears that at the start of the next update. Any query that reads held state misses the tap.

My fix is to defer releases, not to queue events. I give `tVirtualKey` an `Unpolled` flag, set when a press begins and cleared at each `BeginUpdate`. I also add `ReleaseWaiting`. When a release comes for a pressed key that is still unpolled, or already has a release waiting, I set `ReleaseWaiting` and return. `BeginUpdate` first performs the waiting releases on keys that are no longer unpolled, then clears `Unpolled` everywhere. A tap therefore lives through one update and is released at the start of the one after. A fresh press or repeat clears `ReleaseWaiting`, so press, release, press in one frame simply stays held. I considered replaying a full event queue per update, but it would touch every back end. The flag pair keeps the change inside the core.

Deferral breaks the AltGr workaround in the Windows back end. There, seeing the right Alt key releases the left Control the system injected. With deferral that fake Control would linger for a frame and look like Ctrl+Alt. So I need a protected call that releases at once: it clears both flags and then calls `SetVKeyState(vkey, false)`, which now goes straight through. It bounds-checks like the rest, and `BeginUpdate` reuses it. `ClearMouseButtons` forces `Pressed` false directly, so it must reset `ReleaseWaiting` as well. Otherwise a stale flag would probably produce a spurious release at the next update. For Num Lock, `Modifiers` gains bit 3 (the value 8) from a platform query. The SDL translation file can answer it from `SDL_GetModState`.

Tests should pin down several things. A press and release between updates must read as held through the next update and be released at the one after. A press that an update has already seen must release normally at the next update. Press, release, press must stay held. The immediate-release path must drop a key at once even if unpolled. Cleared mouse buttons must not release again later.